The Python half of the HTML diff module (the token classes, generators, tree fix-up and the case-insensitive sequence matcher) lives as source text embedded in the C++ extension. It cannot be linted or edited as ordinary Python, and its tracebacks point at a pseudo-file with no source lines. I want that code kept as a real Python file inside the package, still running in the module's own namespace. `htmldiff`, `html_annotate` and `InsensitiveSequenceMatcher` must behave exactly as they do now, including the matcher's module name and its refusal to be subclassed.

Right now `startUp` does two separate evaluations. First it compiles `kMatcherSource` in a throwaway namespace. That namespace gets `_base` (difflib's `SequenceMatcher`), `_filter` (the native `filter_matching_blocks`) and `_refusal` (the `kNotSubclassable` text). It then copies `InsensitiveSequenceMatcher` onto the module. Second, `runInModule` compiles `kBodySource`, which is an included `.py.inc` string, against the module dict. `startUp` then fetches `_body`, calls it with the `native` dict and deletes it again. Both evaluations use the label "<krux.html.diff>", so any error inside the body shows up with no file and no source lines. The body code itself can only be edited through a generated include, and the matcher only as a string literal in the C++ source.

The sibling helpers are getting a general mechanism for this, `runModuleBody`. It imports a function from a package module and rebuilds it with `PyFunction_New` over the function's code object, using the extension module's dict as globals. It then calls it with one argument or none. The arbo module and the async writer are moving the same way through their own `runBody`, so this module should use `runModuleBody` and not keep its private `runInModule`. Everything collapses to one call: `runModuleBody(module, "krux.html._diff_body", "_body", native)`. `native` already holds `SequenceMatcher` and `filter_matching_blocks`, so the body file can define the matcher itself. The separate matcher namespace and `kNotSubclassable` can go from the C++ side.

I would rather bind the body's code to the module's globals than import the Python module and copy its names across. With rebinding, names the body declares `global` land on `krux.html.diff`, and functions it defines read module names at run time. Classes it creates get `__module__` from the globals' `__name__`. That means `InsensitiveSequenceMatcher` should report "krux.html.diff" without the explicit assignment the old source needed, but I'll confirm it in a test. Another gain is that `_body` never becomes a module attribute, so the delete step disappears.

`PyFunction_New` keeps only the code and globals. If `_body` had defaults, keyword defaults or a closure, they would be lost, or the call would fail for a missing closure. The body function has to stay a plain top-level function that takes only `native`. If the imported name isn't a function at all, the helper raises ImportError. A failed import or a failing body returns -1 with its exception, and `startUp` already propagates that. The package's own import of `krux.html` on the way to `_diff_body` may be circular with however `krux.html` loads `diff`. That still needs a look. `_diff_body.py` also needs to ship in the package and must do nothing at import beyond defining `_body`.

The matcher now has to be written in Python. Its `get_matching_blocks` calls the native filter over the base class's result. Its `__init_subclass__` raises TypeError with the exact text "type 'krux.html.diff.InsensitiveSequenceMatcher' is not an acceptable base type", which now lives only in the Python file. The header comment should say where the body lives.

Tests should pin these points. `InsensitiveSequenceMatcher.__module__` is "krux.html.diff". Subclassing it raises TypeError with that message. Its matching blocks are still filtered. `htmldiff` and `html_annotate` outputs match their existing expectations. `_body` is absent from the module. A traceback raised from body code names a real file path instead of "<krux.html.diff>".